The progress view's bar-width constant uses a k-prefixed name. Most of the codebase is moving to plain descriptive camelCase names for file-local constants. This file should follow the same convention, so the code reads consistently and new constants don't copy the old prefix. The drawn bar must stay exactly as it is.

In ProgressView::drawBar the bar's width comes from a file-local constexpr, kBarWidth, set to 30. It is used three times. Once to clamp the filled count, computed as percent times width over 100, with std::min. Once to scale the percent into the '#' count. Once to size the remaining '-' padding. Other files are dropping the k prefix for plain names like pieceBytes or maxLineBytes, so I'll rename this one barWidth. It still describes what the value is, and it keeps the same meaning in the anonymous namespace.

This is a pure rename. The value stays 30 and the arithmetic, casts and fprintf format don't change. No other code should depend on it, because the constant has internal linkage. A test that pins the rendered line would catch any slip: at 0, 50 and 100 percent it should show the expected '#' and '-' counts, for a total width of 30.